Today any change to the UI repaints the whole screen: invalidating a window, showing or hiding it, moving it, or destroying it sets one global dirty flag, and every drawing context then draws over its full clip. We want repaints limited to the areas that actually changed, such as a moving chart cursor or a legend. The pixels outside those areas must be left untouched. The recorded log of drawn texts must read exactly as it would after a full repaint, because tests and tools read that log and must not see any difference between partial and full paints.

Right now CDC holds a single m_clip. It is the window's clip rectangle in surface pixels, intersected with the surface bounds. Every drawing call uses it for two jobs. It limits which pixels get written, and it bounds the bookkeeping of drawn texts. FillSurfaceRect, RoundRect, FillGradient and BitBlt clear texts inside the clipped rectangle. DrawText and TextOut pass the clip to LogText. GetClipRect reports it back to window code as well.

The surface will now carry a damage rectangle for partial repaints. I want every DC created on that surface to draw only inside the damage, and nothing else is needed to get that. But if I just intersect m_clip with the damage, the text log diverges from a full repaint. A fill outside the damage would no longer clear stale texts. A DrawText partly outside would log a smaller clip. GetClipRect would shrink, and window code that lays itself out from its clip would behave differently. So I split the clip in two. m_logClip stays the window's clip within the surface; m_clip becomes m_logClip intersected with the surface's damage, when the surface has damage set. The one-argument constructor delegates to the three-argument one with the full surface rect, so both constructors go through the same damage logic.

The rule then is that pixel writes use m_clip, and text clearing, text logging and GetClipRect use m_logClip. FillSurfaceRect has to clear texts against the log-clipped rect, including the ClearTexts shortcut when the whole surface is painted. It must do that before the early return for an empty pixel rect. In RoundRect the clearing moves ahead of the early return on an empty target, for the same reason. DrawText computes a logClip for logging and draws with that clip intersected with m_clip. BitBlt needs the most care. It may return early only when logDst is empty, because moving texts still has to happen when dst is empty. The buffered copy and the row loop must be guarded for an empty dst. Moved text rects are clipped to logDst, and ClearTextsIn uses logDst.

I keep the damage as state on the surface rather than passing it into each DC. Windows create their own DCs in many places, and threading a damage parameter through all of them would touch every paint path. The surface is the one object they all share. Multiple damage rectangles are handled by whoever drives the repaint: it draws each rectangle in turn with text logging turned off after the first. That keeps the log from filling with duplicates, and it is why AddText and ClearTexts check the logging flag.

The rest of the work sits around this. The window table needs to collect damage rectangles and merge them. UiWin's Invalidate, ShowWindow, MoveWindow and Destroy need to mark screen rectangles instead of setting the dirty flag. The chart canvas can report only its cursor and legend rectangles as changed. I still need to look at the other drawing primitives in this file, such as SetPixel, lines and DrawEdge, to check they only write pixels through m_clip and do no text bookkeeping of their own.

Tests should pin down a few things. With damage set, a fill over the whole window changes only pixels inside the damage. It still clears texts outside the damage. DrawText and TextOut log the same text records as they would without damage. GetClipRect does not depend on damage. A BitBlt whose destination lies fully outside the damage still moves texts and leaves the pixels alone. A RoundRect entirely outside the damage still clears texts under its brush. A DC on a surface with no damage behaves exactly as before.